Several test files each define their own little helpers for making value and flag records and for parsing UTC timestamps. The copies differ in small ways, such as the timestamp formats they accept. This HTTP server test does the same thing by hand, building ValueStruct fields one at a time, parsing "yyyy-MM-dd HH:mm" dates and formatting times for comparison. All of these tests should share one set of record and time helpers so they stay consistent and the duplication goes away.

Right now valuesOf splits each "titleId,edId,prefix,postfix,val" item and fills a ValueStruct field by field. The date-ordering test builds each record's date with QDateTime::fromString using "yyyy-MM-dd HH:mm" and then sets the spec to UTC. The time check compares t.toString("yyyy-MM-dd HH:mm:ss") against the expected string. The storage and devval test files already hold their own value/flag/utc helpers, and their utc versions use different formats: seconds in one, milliseconds in the other. So I am moving these into a common builders unit. Its utc chooses the format from the input length: 16 characters for minutes, 19 for seconds, 23 for milliseconds, and it returns an invalid QDateTime for anything else. That lets this file's minute-precision dates go through the same helper.

Here I include common/builders.h, rewrite valuesOf so it calls TestRecords::reading, and watch the argument order, because reading takes val before prefix and postfix. The dates go through TestRecords::utc, and the comparison uses TestRecords::text, which formats with seconds, the same as before. The existing assertions stay as they are: the timeSpec check stays UTC and the expected strings do not change. The one thing the tests must show is that parsing by length still produces the same UTC times. A malformed date would come back invalid as before, but a date with seconds or milliseconds would now parse instead of coming back invalid, so the test data needs a look to make sure none of it depends on the old behaviour.